Once a translation map is built from a sample file, it cannot learn anything more. If a later EDI file has values at positions the first sample left empty, or brings segment groups the first sample lacked, those positions stay undecided and the groups are missing. The only fix is to rebuild the map from scratch and lose the edits made since. Editing an existing translation in the GUI should offer a way to pick another EDI file and fold what it brings into the stored map. The user should then see what was decided or added, or a clear error if the file cannot be used.

Today the NewTransDialog form has a sample-file row at row 7 and an empty spacer at row 8 in both create and edit modes. Nothing in edit mode lets the user grow the map. A new MapExtender wrapper in tovigui sits over the engine's ExtendMapFromSample. Its signature takes a map id, a sample path and a summary out-parameter, and it returns an errs::Error. The command-line tool already exposes the same operation as "extend". So the GUI only needs a button in edit mode that drives it.

I am putting the button in row 8 when editMode_ is set and keeping the spacer otherwise, so the create form stays the same. The handler opens a file picker. An empty result means the picker was cancelled and nothing happens. Otherwise it runs the extender under BusyBuilding, against record_->mapId. On error it shows "Failed to extend translation" with the error message. On success it shows "Translation Extended" with the summary text. I am not reusing the SampleFile text row, because that field describes the map's original sample, and extending should not change it. I am also having the extender load and save the stored map by id rather than working on the dialog's record, so the dialog's unsaved edits are not mixed in.

Edge cases I want the test to cover: a cancelled picker shows no box at all, and a file that is not an interchange shows the error box. A file whose REF carries a third element decides that position. The info summary then names "REF_DepartmentNumber_Description (REF 03): mapped" and begins with "decided field". Picking the same file a second time reports "Nothing to add:" because everything is already decided. Four presses should therefore yield seven entries from BoxDriver: four pickers and three boxes.

After the presses the test reloads the map from the engine. It finds the REF field at index 3 and checks that it is Mapped and no longer Undecided. That proves the change reached storage and not just the message. It also calls MapExtender directly with an id that does not exist. That call must return an error and leave the summary string untouched, so callers never show stale or partial text. The test needs the mapextender header and the TransField alias.